The pattern tables find a pattern's hole settings and dialogue row by fallback or position. HolePatternOf hands plan A's hole to any keyword other than PlaneB or PlaneC, and PatternRowOf indexes an array by the enum value. A pattern with no row should come back empty, so that it fails instead of silently using another pattern's settings.

Today Rows() returns a bare pointer into a static array, and PatternRowOf returns Rows()[static_cast<int>(pattern)]. That only holds while the enum order matches the table. Each row also keeps a `hole` pointer set from HolePatternOf(ZED_TEXT("PlaneA")). Because that keyword lookup falls back to plan A, a stored pointer can quietly name the wrong hole. With Pattern moving to its own header and gaining more values, indexing becomes unsound. I'll return a std::span from Rows() and have PatternRowOf search for the row whose `pattern` matches, returning nullptr when none does. I'll drop the `hole` field and derive the hole from row.pattern through a HoleOf helper, so the two tables can't disagree.

Callers must now handle the pointer. The Dialogue template can dereference it, since only patterns with dialogues instantiate it, and the pattern-table tests should check that every keyword leading to a dialogue has a row. The hole tests need a helper that turns a keyword into a non-null row. A test should pin down that a pattern without a hole, such as SideA, draws nothing when CreateMcHole is called.